Some helper functions in the handler code, such as ParseHandlerArgs and ValidHandlerName, carry no header comment at all, while others use loose one-line notes. Every function should get the same documented header naming what it does, its results and its side effects, so readers and reviewers know what to expect from each.

Today ParseHandlerArgs and ValidHandlerName in this file start with no comment. A reader has to dig through the body to learn that ParseHandlerArgs reads the busId and options for the listen, method and unknown commands, and returns TCL_ERROR with Tcl's message for a bad option. It is also easy to miss that a failed connection lookup leaves its message and errorCode in the interpreter for the caller to report later. That deferred error is the kind of side effect that belongs in a header. Neighbouring files are moving to the same layout: the name followed by "--", a description, then Results and Side effects sections.

I will keep the descriptions short and point to handlers.hpp for the option rules rather than copying them, so the two cannot drift apart. For ValidHandlerName I will state the accepted forms: a bare member name, or an interface of at least two elements followed by a dot and a member. It returns true when the name is valid. No code changes, so there is nothing to test beyond a clean build.